Several source and test files no longer match the project's formatter. In the shape editor tests, some `render` calls run far past the column limit. The arguments to `ScriptedSourceProbe` in the fixture setup are indented to a position that no longer lines up with the opening parenthesis. Other files have the same drift: misaligned continuation lines, overlong calls and unsorted include blocks. Running the formatter should produce no changes, so that reviews show only real edits and a format check can be trusted. None of this should change how anything behaves.

Three things in the shape editor test file do not match what the formatter would produce. In the fixture's setup, the continuation arguments of the `ScriptedSourceProbe` constructor are indented to a column a few places left of the parenthesis they belong to. In `LaterShapesCoverEarlierOnesAndTheRendererSeesOnlyPublish…`, the three `greyAt(*shapes.render(...))` assertions each sit on one very long line. In `ResetEmptiesEverything`, the final `EXPECT_TRUE` chains `->sharesPixelsWith(frame)` onto a `render` call on one line that is also far over the limit. None of this affects behaviour. It just makes the file fail a format check and adds noise to anyone else's edits here.

The fix is to re-run the formatter and accept its layout, not to hand-wrap lines my own way. For the `greyAt` assertions, it breaks after `shapes.render(` and moves the arguments to a continuation line. For the chained call, it puts `shapes` alone, then `.render(...)` and `->sharesPixelsWith(frame)` on their own indented lines. That looks odd, but it is stable, and fighting it would just make the next formatter run undo the work. The probe arguments only need to move right so they line up under the first argument.

I notice that `makeScriptedVideo` elsewhere now goes through a `loadedScriptedVideo` helper. That invites rewriting this fixture's hand-built `SourceVideo` the same way. I am leaving the fixture's construction alone for now. It also binds the main queue and sets `source` around the load, and folding it into the helper is a real code change that should be checked on its own, not hidden inside a formatting pass. The same sweep touches other files in the same way. That covers the `TrackedRegion` tests and header, the `Shape` header and source, `RegionLook`'s ternaries, and the frame command. There I realign parameter lists after their opening parenthesis, wrap overlong calls and conditionals, and sort include blocks alphabetically by path.

Nothing here needs a new test. The existing assertions must keep their exact meaning. The render contexts still use `MediaTime(300, 600)` and `MediaTime(0, 1)` with preview purpose, and the `EXPECT_TRUE`/`EXPECT_FALSE` pattern around `shapes.load(list)` stays the same. The suite should pass exactly as before. The real check is that the formatter reports nothing to change afterwards. Sorting includes could in principle expose a header that relied on an earlier include, so a full build still needs to confirm each header compiles on its own.